The save path has no test for a write that fails partway through. We want the file tests to cover a single injected write error. The affected save must report failure, and the next save of the same file must succeed again. This confirms that one transient fault neither goes unnoticed nor leaves saving broken.

The save test covers replacement and refusal on a plain volume, checks that no temporary files are left behind, and checks that saving into a missing directory fails. Nothing makes a write itself fail. So the path where kfSave gets an error in the middle of writing is not exercised. I want a one-shot fault mechanism in the platform layer, armed to fire on a chosen later write and then disarm itself. The test can then say exactly which save fails. Making every write fail would prove less, because it could not show that saving recovers afterward.

The test arms the fault on the second write from now. The first save of score.dat must succeed, the second must return false, and a third must succeed again. The message on the third check should state that the fault strikes once. I place this after the plain-volume simulation is switched off and before the missing-directory case, so the earlier expectations are unaffected. The platform side still needs the fault enum and injector added. I also need to confirm that a failed write causes kfSave to return false and to clean up its temporary file.